Qt's own texts, such as dialog buttons and file dialogs, appear in English in an otherwise Chinese program, and windows can open larger than their screen. Qt's texts should show in Chinese, and every window should fit its screen. A missing catalogue should be logged without stopping start-up.

Today Main builds the QApplication, sets the organization name and quit-on-last-window behaviour, and goes straight to the single-instance check. Nothing loads Qt's qtbase catalogue, so standard buttons like "Cancel" stay English. Nothing keeps a window within its screen either. Both have to be in place before the first window, splash or message, is shown. So I am adding a small public InstallQtLook(app, folders) and calling it right after the application exists. It uses the existing InstallQtTranslations with QLocale Chinese/China and InstallScreenFit. I expose it in the header, with the folder list defaulting to QtTranslationFolders(), so a test can point it at an empty folder. Otherwise the test would depend on what Qt happens to have installed.

If loading fails, the reason goes both to the lcShell warning category and to SaveErrorLog under "mdlMain"/"InstallQtLook"/"qtbase", and start-up continues in English. A test with an empty temporary folder should confirm four things: exactly one new log line is written, it names InstallQtLook, qtbase_zh_CN.qm and the folder searched, and "Cancel" still translates to "Cancel".